Sending on a signal that only ever sees one thread should cost almost nothing, but the biased path of the signal mutex still does extra bookkeeping on every lock and unlock so that a later revoker can be told when the owner's hold ends. Send is hot, and revocation happens at most once per signal, so that per-call cost is in the wrong place. The owning thread's unlock should be one plain store and its lock one plain store and a read. Revocation may get slower, but it must still wait correctly for a hold that is in progress, including one where receivers run for a long time.

Today the first lock goes through mState, and SettleBias then decides about the bias. With no bias it claims the bias when CanBias allows it. With another thread's bias it stores kRevoked, raises mRevoker, runs BarrierOnAllThreads, and then futex-waits on mBiasedHold, using a 1 ms timeout only against a missed wake. For that wait to work, the biased owner has to keep mBiasedHold up to date and call WakeRevoker when its hold ends. That keeps a second word plus a wake check on the fast path, which runs on every Send.

I want the biased hold to be shown by mOwner alone. Release of a biased hold becomes a single release store of 0 to mOwner that checks nothing. In exchange the revoker polls. It waits while mOwner still equals the old bias: first 128 spins, with a pause instruction on x86, then futex sleeps on mRevoker that start at 20 µs and double up to a 1 ms cap, because receivers can run for a long time. WakeRevoker now only serves an owner that announced a hold, found mRevoker set, and backed off. It compare-exchanges mRevoker from kRevoking to kRevokerWoken, so only the first backer-off makes the syscall. An owner whose announcement comes after the barrier sees mRevoker and backs off, so no new biased hold can start once the revoker begins to wait. A slower revocation is the right trade, since it happens once and the owner then pays nothing. Keeping a wake on unlock would put the check straight back on the hot path.

SettleBias now returns whether the caller ended up holding the mutex biased. When the bias is unset or already the caller's and CanBias allows it, SettleBias claims the bias, writes mOwner, and only then calls ReleaseState. A revoker that takes mState afterwards is then sure to see the hold. If CanBias refuses, the bias goes straight to kRevoked, so later locks stop asking. On the revoke path, kRevoked is stored only after the wait ends, not before the barrier. I need to check that the state-lock path never hands SettleBias an already revoked bias.

Callers must know how a lock was taken, so Lock/Unlock gain Acquire and Release, which hand a Hold value between them. BeginSend and EndSend replace the SendScope guard, because the compiler keeps a guard object in memory across the walk. EndOrphan takes the Hold, and Send and SendDelayed release it in a catch block that rethrows.

Tests should cover these cases: a revoker arriving while the owner is in the middle of a long receiver waits until the release and then takes the mutex; an owner that backs off during revocation wakes the revoker and takes the state path; nested locks still unwind correctly; a throwing receiver releases the hold it took; and the no-membarrier case never biases.